kov-cli accepts an --amount that parses as a decimal but is too large to send as a 64-bit count of cents, so the failure surfaces late or obscurely. Such amounts should be refused up front as bad usage, with a clear one-line message. All usage-style errors should read consistently and point to --help.

Right now parseCliOptions only checks that KOVDecimal::parse succeeds for --amount. A value like 92233720368547758.08 parses fine, but its scaledToInt64(2) fails because the cent count does not fit in 64 bits. Nothing stops that value until it is actually sent. I'd rather refuse it during parsing with a CliUsageError that quotes the value and says why, so it leads to exit status 2 like other bad input. The negative bound matters too: -92233720368547758.08 should still be accepted, since it scales exactly to INT64_MIN, and the test should pin both sides.

Separately, main formats "kov-cli: … (see kov-cli --help)" by hand, and runTransaction's --ca-file and --endpoint failures lack the hint entirely. Moving the formatting into a declared usageErrorLine helper gives one shape everywhere and makes it testable. A test should check the exact line it produces.